When the base value on the Mode page lowers the currency's decimals, the warning before writing lists the amounts that will be rounded. It names the Price page lines and the coin, but it leaves out the maximum recharge typed on the Mode page itself. A value like 10.55 becomes 10.6 without the user being told. The question should also name the Mode page's own typed amounts that the new decimals round, so the user can refuse the write.

Today AmountsChangedByDecimals goes through the requested pages. For the pages other than Mode, it reports their amounts as they were before conversion to the new decimals. The Mode page's own typed amounts, such as Max Recharge, are never compared against the new decimals. Yet the mode page is where the base value is typed, so its other fields are rounded too. The fix is to make the Mode page's contribution the typed amounts that the new decimals round, placed first because the list follows page order. The header comment needs to say this. I keep one function and one list rather than adding a separate check for the mode page, so the question and the "and N more" count stay consistent.

In the price page test I type 10.55 into kMaxRecharge with base 0.1. The question should then start with "Page Mode, Max Recharge: 10.55 becomes 10.6". That pushes the Cash line 22 entry off the shown list, and the tail becomes "and 29 more". In the parameterized WriteAllChanged suite I add a maxRecharge field that defaults to null, so existing cases are unchanged. I also add a case where base 0.1 changes two amounts: the max recharge and the 0.05 coin. The check that nothing is written has to read the back-end Mode model's Values().maxRecharge so it can confirm that the units are untouched.